The save review must name every monster field that changed, even in awkward layouts, and tests should prove it. Risky cases include a change in the last column of a line padded with blanks, a value that grows longer followed by a later changed field, a change in the last word of a quoted name, changes in the final few columns, and a column the saved line does not have. Shown text must also stay readable: UTF-8 bytes unchanged, Latin-1 bytes converted to UTF-8. A wrong or missing field name misleads whoever checks the save.

The review compares each monster line on disk with the line about to be saved and reports the changes as "Monster (id): field old → new". `MonsterChangesByMonsterAndField` is table-driven, but every current case changes whole values in the middle of a line. I suspect the column matching skips runs of bytes the two lines share and then works out which column it has landed in. That is where an off-by-one is most likely: at the end of a line, after a value that changed length, inside a quoted name that contains spaces, or when the bytes left are a tab on one side and a digit on the other. The grouping logic is the part I want to pin down before I rely on it further.

I am adding cases in the same table rather than writing separate tests, so the existing check of `review.saved` against `table.fileBytes()` covers them as well. Each case builds its line from the existing fixtures. It changes "280" to "281" at the end of `antWithBlanks`. It sets HP to 12345 and RespawnTime to 99 with `setField`, so one value grows and a later field changes too. It puts "Big Bee" with a doubled space on disk, and the review should still show the normalized "Big Bee" → "Big Ant". It rewrites the last three columns so that Ice, Lightning and Fire each get their own line. It also drops the final tab-separated column, which should read as Fire Rezist (none) → 280. Together these exercise the line end, a length shift, quoting, the last bytes of a line, and a missing column.

`shownBytes` is used in other messages, including the dropped-line note about lines the editor cannot read, so it needs its own small test. Valid UTF-8 passes through unchanged. A Latin-1 ü (0xFC) becomes C3 BC. A lone continuation byte 0x80 and a truncated lead byte 0xC3 are each treated as Latin-1, which gives C2 80 and C3 83. The empty string maps to empty. Together these cases check where the decision between UTF-8 and Latin-1 is made.

While in the spawn review code, I am also making two small cost changes. `droppedLines` currently builds the "line N: " string for every line, yet most lines produce no message, so I will build it on demand with a lambda that captures `number`. The spot description also reserves 64 bytes; 128 more often leaves room for what changed. Neither change alters the message text, and the existing spawn cases should keep that true. Whether the monster column matching itself needs a fix is something these new cases will show.